When a page reloads while the pen is held down, the press is lost. The pen should go on pressing the same button, row or tree-node part if that is still drawn under it, and press nothing otherwise. Tree nodes should also keep the open or closed state the user left them in.

Right now, keys held over a reload follow the focused item through pressTarget. Pointer events go straight to whatever is current, so a reload in the middle of a press gives the new page a drag and a release it never saw a press for. KeptPage also forgets which tree nodes were expanded, so the new page's tree can differ from what was drawn. I'll declare pressTargetAt next to pressTarget. It names what lies under a point the way pressTarget names items: the row key for a table, the child or "header" for a node, and "thumb" for the scroll bar's thumb. The frame records that name at pen-down and presses the heir only when the same name is under the pen there. I compare by position rather than by focus because the pen acts on what is drawn, not on what is focused.

Expanded state has to be restored before the comparison, or a node's children may sit elsewhere. So KeptPage gains openNodes, filled in item order, and restoreView puts it back by index while guarding against a count that differs. If the pen is held but the target differs, the heir gets no press, and its drag and release are dropped. The tests should press where the focused item is drawn, then cover a button that stays put, buttons swapped by the reload, and a table row that moves down.